Plug-ins that need a shared handle to themselves each cast the result of shared_from_this() by hand. Some use static_pointer_cast, some dynamic_pointer_cast, and few say why they share ownership at all. The Dgram socket creation should get that handle the same uniform, checked way as other plug-ins, and say why it needs a share.

Today Dgram::create builds the socket handle with NROUdpSocket::make, passing std::static_pointer_cast<Dgram>(shared_from_this()). The cast is unchecked: it trusts that this object really is a Dgram. The same pattern is copied across SQLitePlugin, NROFile, NROClipboard and the WK engine, each with its own cast. NROPlugin is gaining a protected sharedFromThis(Self*) helper. It static_asserts that Self derives from NROPlugin, asserts that the pointer is this, and returns an aliasing shared_ptr. So Dgram should call sharedFromThis(this). I won't switch to a weak factory here, even though main-thread callbacks elsewhere are moving to one. The socket holds its delegate as a std::weak_ptr, so it needs a share of real ownership, and I'll write that reason in a comment.

Nothing else in create changes. The isMulticast, isBroadcast and port arguments stay as they are, as does the error answer "Cannot create socket" when make returns null. A test should create a socket and check that its delegate reaches the Dgram plug-in. It should also check that the delegate expires once the plug-in is released, which shows the socket holds no strong reference.